Controls can declare animations such as animate_opacity, animate_rotation, animate_scale, animate_offset, animate_size, animate_margin, animate_align and animate_position. The renderer ignores them: when one of these properties changes, the control jumps straight to its new value. The change should instead move smoothly from the old value to the new one, using the declared duration and curve. Once it settles, the control's animation_end handler should fire. A control that sets animate_position must follow the same rule as a positioned control: it needs a parent that positions its children. Without animations, apps built on these properties look broken next to other renderers.

Today `ControlHost` reads every visual and layout value straight from `props_`. `applyItemProperties` sets opacity from `props_.opacity`, clamped to the 0 to 1 range. It turns `props_.rotate->angle` from radians into degrees, and takes the scale from `scale`, or else `scaleX`, or else 1. `layout` reads `props_.margin`, `props_.align` and `props_.offset` directly. It wraps the element in `SizedElement`, which holds a reference to the whole `CommonProps` so it can get the width and height. The stack layout also reads `host->props()` to get left, top, right and bottom. Each rebuild swaps in new props, so every value changes in a single frame and the `animate_*` properties have no effect.

My plan is to give each host a `HostAnimations` member. `rebuild` passes it the control and the freshly read props, and every place that used to read `props_` asks this member for the current value instead. It needs three callbacks. The first reapplies item properties for opacity, rotation and scale, which change the look but not the geometry. The second marks layout dirty; this is essential, because `layout` returns `lastSize_` early when `needsLayout_` is clear and the constraints are unchanged, so without the callback an animated margin, size or align would never move. The third raises `animation_end` with the name of what finished, and only when the control actually has that handler. I considered Qt `Behavior`-style animations on the `QQuickItem`. They would cover opacity, rotation and scale, but margin, align, size, offset and position are computed by our own box layout, not by item properties. One mechanism that feeds both paths is simpler, and it keeps timing consistent across all the properties.

Because animated width and height no longer live in `CommonProps`, `SizedElement` should take two `std::optional<double>` values instead of a reference to the props. That also removes a reference that only pointed into `props_` for convenience. Aspect ratio stays read from `props_`, since nothing animates it. For the offset, I'll always add `animations_.offset()` scaled by the child size, rather than guarding on `props_.offset`. This only works if the animation object reports a zero offset when none is set, which I need to make sure of. Rotation is still stored in radians, so the conversion to degrees stays. The opacity clamp also stays, because a curve that overshoots can briefly go past 1 or below 0.

There is one edge case in the positioning check. A control that sets `animate_position` but has no left, top, right or bottom yet is not `positioned()`. It will still get position values animated into it, so it needs a positioning parent just the same. The error check should therefore treat a non-nil `animate_position` as positioned. The animation update also has to run on the path where the element becomes an `ErrorControl`, so I'll place it after both branches, before the final `applyItemProperties` and `markNeedsLayout`.

Beyond this file, the header needs the new member and an include. It also needs a `position()` accessor returning the current edges, and the stack items code should use that accessor instead of `props()`, so children of a positioning parent glide into place. In the test entry point I'll set `QSG_USE_SIMPLE_ANIMATION_DRIVER`, so animations follow the clock rather than the count of frames drawn. A virtual display draws frames as fast as it can, which would otherwise make timings meaningless.

The tests should pin down several things. A change to opacity, scale or rotation with an animation set should reach the target only after the duration and sit between the old and new values partway through. The same should hold for margin, size, align and offset in the laid-out geometry, and for a positioned child inside a stack. `animation_end` should fire once the animation settles. A control with `animate_position` and no positioning parent should show the error. Without any animation, a new value should still apply at once.